The test sources, this record-command test file among them, are formatted by hand and inconsistently. Trailing comments sit one, two or many spaces after the code. Namespace closers use a single space before the comment. Some short expressions are wrapped over two lines while longer conditions elsewhere run far past the line width. Each edit therefore drags in unrelated whitespace churn, and a formatter run flags a stream of differences. I want these files brought into the project's automatic formatting style, with no change in behaviour, so the formatter check comes back clean and future diffs show only real edits.

Right now the `RecordCommand` tests carry layout that no tool produced. The `Case` table in `RatesOutsideTheLimitsOnlyBeep` packs several entries onto each line. The buffer assertion inside the 2000-sample loop is split so that `<< i` lands on its own line. The `want` ternary chain in `DmaRecordingTurnsTheHeaderAndEndByteToSilence` is broken across two lines and aligned by hand. Trailing comments such as the one after `wait(100 * MS)` and the one after `key(0x1E)` are padded out to a column of their own, and the closing brace of the anonymous namespace has `} // namespace` with a single space.

The cause is simply that nothing enforces a style. The neighbouring test files show the same pattern: comment padding after `ASSERT_NE`, `vtime_advance_to` and `constexpr` constants; a four-line `guarded` helper; a hand-indented `USAGE` string; and fuzzer conditions written as single overlong lines. Running the formatter over everything and accepting its output is more reliable than hand-tuning each spot. Hand-tuning is exactly what produced the drift.

The formatter's choices fit together. Every trailing comment gets two spaces before `//`. The namespace closer becomes `}  // namespace`. Short function bodies like `guarded` and `sequence_length` collapse onto one line. Expressions that now fit within the column limit are joined, such as the `ASSERT_EQ(... ) << i` line and the `want` chain. Conditions in the fuzzers that exceed the limit get wrapped. The `Case` initializer ends in a trailing comma, so the formatter puts one entry per line. That is fine and arguably easier to scan.

The main thing to watch is that nothing but whitespace moves. The joined `want` expression keeps the same nested conditional. Since `?:` is right-associative, `i < 100 || i >= 1100 ? before[...] : i < 106 || i == 1099 ? 128 : 200` parses just as it did across two lines. String literal concatenation in `USAGE` is unaffected by re-indenting the pieces. Comments keep their text exactly, only their leading spaces change. Statements that pack several operations onto one line, like the `sx += x; sy += y; ...` line in the likeness code, probably get split one per line. That is harmless, but I should check that the loop body still has its braces and nothing slips outside them.

This is not limited to the one file. The other test files, both fuzz targets and the header holding the BDA offsets need the same pass, or the formatter check still fails. Any remaining sources probably need a look too, so the tree is uniformly formatted in one go rather than piecemeal.

For verification, the existing tests are the real check. They should build and pass unchanged, with the same sample-rate expectations, buffer contents and beep checks as before. Beyond that, running the formatter in check mode over the touched files should report no differences. A token-level comparison of before and after, ignoring whitespace, would pin down that no expression or literal changed.